Serial traffic to and from the receiver's boot loader can only be read as raw numbers, so a trace of a transfer is hard to follow. Loader command and reply codes should be readable by their protocol names. The reboot wake-up line should be shared with code that needs to recognise it.

The loader header defines the command codes and the reply codes in a reply namespace (kInvalidSoftware, kDifferentModel and others) as bare numbers, with no way to turn a code into its name. The reboot line lives only inside CLoaderLink::SendReboot, as a static char string sent with sizeof so that its terminating zero goes too. That needs a reinterpret_cast, and nothing else can refer to those nine bytes. I am declaring commandName and replyName here, returning string_view, with "" for a code that has no name. This matches the PacketTypeName the link protocol is getting. The empty result lets a caller choose its own fallback, such as a "type <n>" form, rather than getting a fixed "unknown" string.

I am moving the reboot bytes into a constexpr std::array<uint8_t, 9> that keeps the trailing zero explicitly, so SendReboot can pass it straight to Write. The definitions of the two name functions still have to be written, with one entry per code, and the header needs <string_view>. Tests should check that each known command and reply maps to its protocol name (for example "DataBlock" and "SendNextBlock"). They should also check that an unnamed code gives an empty view, and that SendReboot still writes the same nine bytes ending in zero.